When the install tests that check which media library a running program maps fail, the failure message does not show the mapped library paths in readable form, so it is hard to tell which library was actually loaded or from where. The comparisons should report the paths as plain text, one per line, without changing what the tests check.

Right now `RunningProgram::mappedLibraries()` returns the `QStringList` from `mappedMediaLibraries(process_.processId())`, and the tests compare it with `EXPECT_EQ` against a `QStringList`. Probably no printer for Qt types is registered with the test framework, so a mismatch is likely reported as opaque bytes rather than paths, which defeats the point of these tests. I could add a custom print function for `QStringList`, but it is simpler to have the helper return a `std::string` that joins the entries with newlines. Google Test already prints standard strings readably, and a multi-line value makes an unexpected extra library easy to spot. I will leave a comment on the helper noting the one-line-per-library format.

The expected values then need the same shape. The installed-program test expects the prefix's `lib/` path for `MEDIA_LIBRARY_NAME`, converted with `toStdString()`. The test for a program without its library expects an empty string, since joining an empty list gives "". The tests should still require exactly one library from the prefix in the first case and none in the second. Two libraries would produce two lines and fail the comparison, as they do today.